The command line can give a device a new address without checking it first. It accepts text that is not an IPv4 address, an address with a 0 in it, an address outside the chosen adapter's subnet, the subnet's network or broadcast address, and the adapter's own address. The device then ends up somewhere it cannot be reached. The command line should refuse such an address up front, saying in English why. It should also report a gateway that is not an address with the same wording the interface's batch check uses.

Today `CheckBatchFields` is the only place that judges these fields. It rejects an empty gateway, rejects a gateway `ParseIpv4` cannot read with `invalidField(lang, "网关", "Gateway", ...)`, and rejects one that fails `InSameSubnet` against the adapter. `invalidField` sits in the anonymous namespace, so the command line cannot reach it and would have to copy the text. I'll put a small public wrapper around it for the gateway message and have `CheckBatchFields` call the wrapper too. That way both paths print exactly the same words in either language.

For a device's new address I'll write a separate check that takes the adapter by reference and returns an empty string when the address is acceptable. It returns plain English because the command line is its only caller. The order matters. First the text must parse; then every octet must be nonzero, which also rejects things like x.0.y.z. If the adapter's own `strIp` or `strMask` doesn't parse, I can't judge the address, so I say that instead of guessing. Next comes `InSameSubnet`. Then I compute the host bits with `Ipv4ToHostOrder`: all zero means the network address, and all ones (the inverted mask) means the broadcast address. The adapter's own address is checked last, by plain string comparison with `strIp`.

Tests should cover each refusal text once, plus an ordinary host address that comes back empty. They should include a broadcast address whose last octet isn't 255 under a narrower mask, and an adapter with an unreadable mask. The gateway message must come out unchanged in both languages. I still need to look at how the command line itself wires these checks in.